The trailing comments in ConversionReport do not line up, and neither do several wrapped statements and include lists elsewhere in the project. The code should match the project's formatter output, so that diffs stay about real changes and a format check passes cleanly.

In ConversionReport the trailing comments are aligned in separate runs that do not match what the formatter produces. The comments on pieces and grid_x are padded out to a wider column than needed. The comments on solids, solids_for and flat are aligned among themselves, but the one on extent sits a column short of them, and none line up with the longer seconds line beneath them. The formatter treats these consecutive members as one block and aligns the comments to it, so the file disagrees with it. This looks like hand edits that were never reformatted. The same kind of drift probably shows up in the other sources too: lines wrapped at a narrower width than the configured limit, includes out of order, and a stray blank line.

I am only going to run the formatter. I will not hand-align anything, because the configured style is what decides the layout, and hand alignment would drift again. Nothing here changes behaviour: the member names, types and defaults stay exactly as they are. There is no need for a new test. The check that matters is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.